The bell list formats each bell's time with its own private pattern writer rather than the one used for record lines. Both read the process's long time format, so the same setting can come out differently in the two places, and any fix to one is missed by the other. Bell times should be written exactly as record lines write a time from that format and separator, and what the window shows must still read back as the same hour and minute. The tests should check bell text against format strings the record code actually handles.

Right now bellTimeText hands QTime(bell.hour, bell.minute, 0) to a file-local formatTime. That helper walks a Delphi-style pattern on its own terms: it folds case, groups runs of the same letter, pads h/n/s to two digits and z to three when the run is two or longer, puts the separator for ':', copies quoted text, and writes any other character as itself. Record lines use a separate formatter, reached through record_line.h, that takes the whole TextFormats. Two formatters for one setting is the real problem, because they can quietly disagree.

I want to delete formatTime and the QTime include and have bellTimeText call the shared formatDateTime with formats.longTimeFormat and formats. Patching the local copy to match would only keep the duplication. The shared routine takes a QDateTime, so I pair the bell time with a fixed date, 2000-01-01. It does not matter for pure time patterns, but if a long time format ever held date tokens they would now print that dummy date; the old helper would have printed those letters as they are. That seems acceptable, though I should confirm how formatDateTime treats such tokens. I am also assuming the shared routine handles separators and padding the way record lines need, which is the point of the change.

The data-driven test has to follow. I keep "default" and "dot separator", and replace the unpadded-hour and quoted-literal rows with an upper-case "HH:nn:ss" row, expecting 08:05:00, and a short "hh:nn" row, expecting 08:05. Since no row carries a quoted literal any more, the guard around the read-back goes, and every row must parse back through parseBellTime to hour 8 and minute 5. That pins down both the display and the round trip.